The helper that decides how many whole packets at the start of a frame-stream reply can be kept, and what they expand to, is private to the frame link code, so nothing outside it can exercise it. I want its packet-boundary rules (literals, repeats, truncated packets, stopping at a full picture) made reachable and testable on their own, without driving a fake port.

Today the counting routine, CountWholePackets, sits in the anonymous namespace next to the slot read/write chunk constants, and ReadFrameStream is its only caller. It walks the reply one control byte at a time. The low seven bits give the count n. With the high bit set, the packet takes n + 1 bytes. Otherwise it is a repeat that must have max(n + 1, 2) bytes available, but it only uses 2. It stops when a packet would run past length, or once expandedBefore + expanded reaches kFramePictureSize. Those boundary rules are the fragile part of reading a slot, and at present the only way to check them is through a full ReadFrameStream run against the fake OS.

I'm moving the function out of the anonymous namespace under the name CountFramePackets. I'm declaring it in the link header, and the explanatory comments move there from the .cc, so the body stays the same. The one call site in ReadFrameStream changes to the new name. Exposing DecodeFrameStream on the imaging side goes with this, so a test can count a stream and then decode the exact bytes. Tests should pin down a literal that is cut short, a repeat with n of 0 or 1 that still needs its value byte, and a repeat with a larger n that is held back until n + 1 bytes are present. They should also cover stopping exactly at the picture size when expandedBefore is nonzero, and length 0, which should give 0 counted and 0 expanded.